The paper-size tests check the dialog's key table against the list of paper keys from the shared language code, the same list the production code relies on. If that list were reordered or wrong, the tests would agree with it and pass. The tests should spell out the fifteen keys themselves, in the order of Dv.Lng's positions. They also need to compile now that the dialog code sits in the config namespace.

Today `fifteenNames()` and `DvConfPaperTableTest.KeysFollowTheSharedOrder` get their keys from `PaperKeys()` in shared/Language.h. The table test then checks that `PaperKeyAt(p)` equals `PaperKeys().at(p - 1)`, which is circular. The expected order comes from the code under test, so a reordering in the shared list would pass unnoticed. The only independent anchors are that position 13 is "Letter" and `PaperTable[12].FallbackName` is "US Letter". I want the expected keys written out once in the test support as `ExpectedPaperKeys`, probably beside the fixture so that the exit tests and shipped-file tests can use the same list. Every use then moves to it: the generated Dv.Lng names, the size check, the key-at-position loop, and the `contains` check over the shipped sizes. This file then no longer needs shared/Language.h. It does need `using namespace config`, since `PaperKeyAt`, `PaperTable` and `PaperCount` now probably live in that namespace.

The test should still pin several things. The expected list has `PaperCount` entries. Each position from 1 to `PaperCount` maps to its entry in that list. Position 13 is Letter with the fallback name "US Letter". Positions 0, -1 and 16 fall outside the table. The comment should say that the order is Dv.Lng's positions, not just "the shared order".